With a very large input, filling the cell table of the endpoint index can take a long time without ever noticing a cancel. Each time the table fills up it rehashes every cell it already holds, and nothing checks for an abort during that loop. A user who cancels a search on a huge drawing then has to wait until the rehash ends. The table should respond to cancellation while it grows, the way the rest of the index build already does.

Today CellTable::FindOrAdd calls Grow whenever adding one more key would push usage past half the slots. Grow reassigns the slot vector at double the size and walks every stored key to place it again. That walk is proportional to the number of cells and offers no abort point. The endpoint index builder already polls aborted() every few thousand lines, but a single FindOrAdd call that triggers a large rehash stalls the whole build. My plan is to pass the caller's aborted callback into FindOrAdd and on to Grow. Grow then asks it once every 4096 cells and returns false when it answers true.

The harder question is what state the table is left in, since slots_ has already been cleared and only partly refilled. I won't try to restore it. I'll add an abandoned_ flag instead: once Grow fails, this call and every later FindOrAdd return kNoCell. That is simpler than rolling back, and the builder is about to return false on abort anyway. The builder's use of kNoCell as a "no cached cell" marker for lastCell probably needs a look, because an abandoned table will keep missing that cache. The build still depends on its own poll to stop, and that poll has to come soon enough.

The call site in EndpointIndex::Build has to forward aborted. A test should cover three things: a callback that always answers false gives the same numbering as before; one that answers true during a growth makes every later call give kNoCell; and the poll is not made when the table is small.